While a mailing list is held, a window keeps back every box that has only an OK button and shows it after the list is let go. That also catches the boxes of the window the person is working in: Field Identification's refusal of Finish, and the warning that the field just chosen will be written over. These now come up only after the choice can no longer change, and the list's field may already be replaced. Those boxes, like questions and errors, should come up at once, list held or not. Only boxes about finished work should wait until the list is free.

Today `Ui::message` decides by the buttons alone. With `Buttons::Ok`, a held list and a Ui that `keepsInformingBack()`, the text goes onto `heldBack_` and the call returns OK at once. The rule was meant for closing messages and "saved in the file" notes, so that no open box stands between the list and the next program. But every refusal and warning inside Field Identification is also a box with OK alone, and the list is held while that window is up. So a person who clears the selections and presses Finish sees no reason, and one who points the barcodes or sort order at an existing field is warned only after the run has written over it.

Buttons are the wrong test. What matters is whether the box speaks of a choice still open or of work already done. I can see two ways to fix it: mark the exceptions inside `message`, or flip the default. I am flipping the default. `message` shows at once, after first flushing anything held back. A new virtual `informDone` carries the holding-back rule and always shows with OK. That keeps the hold-back logic in one place, and a new box is visible by default rather than silently deferred. The risk is a done-work box that stays on `message` and now blocks the list. So I am moving every such call site to `informDone`: zalvort's "cannot print … yet", the separate-file note, the renamed-column notes and the plain closing message, plus lumatag's new-column notes and its terminal closing lines. The lumatag windowed closing call inside `addBarcodes` needs the same look. `SwitchedUi` must forward `informDone` to its current Ui, or switched runs would lose the hold-back. A terminal still says its line at once, because `keepsInformingBack()` is false there.

Questions already bypassed the hold-back, since their buttons are not OK alone. The zalvort closing question that offers to add barcodes is the one place where that matters. A Yes starts lumatag on the same list, so it must be asked after `job.list.lock.reset()`. The current order seems to do that, but nothing tests it.

The existing test's check of whether the list is held needs work. It tries `ListLock::hold` on the path. Once the results are written, the path may name a new file that replaced the one read, and the old file can still be locked. I plan to record the inode when the test writes the list. Then `/proc/locks` tells me whether this process still holds a lock on that inode, skipping the "->" lines of waiters. I keep the `ListBusy` probe as a second sign. Each question is recorded with that answer and the list's bytes at that moment. The road test then checks that every question asked once the final bytes are in place finds the list free. It also checks that "add barcodes" is offered exactly when zalvort runs from its window and no verify step applies.

A new test drives Field Identification in both programs through a hook at each showing of a window. The cases are: selections cleared, which refuses Finish and then cancels, expecting status 1 and an untouched list; a dBase list's ADDRESS picked for zalvort's sort order; and lumatag's City field picked for the barcodes. That needs a list file name other than list.txt and a dBase builder. After the warning, the person chooses again and finishes with status 0.

The test must pin three things. The box is seen while the window is still open, as a message or a question. The kept value, " Main St" or "ALBANY", occurs as often after the run as before. And a refusing run leaves the list byte for byte as written. A window that comes back more than three times counts as a cancel, so a loop cannot hang the test.